The ignore-dialog tests each build their own temporary store folder, recording sink and ShellSession by hand, repeating setup that the options dialog tests also copy in a private struct. The shell test helpers should offer one shared way to get a session with its own store and recorded boxes. The test namespace should also have a consistent name across the shell tests, so that dialog tests stay short and consistent.

Right now editingRule300OpensThatRule and removeAllEmptiesBothLists each declare a QTemporaryDir, a RecordingSink and a ShellSession built from the two. The options dialog tests do the same thing through a local Session struct. Once that setup lives in a shared header next to ShellFixture, both files can use it. I'm putting a SessionFixture struct there with folder, boxes and session members. The member order matters here: folder and boxes have to be constructed before session, because session takes them in its initializer. I'm also renaming the namespace from velmark::testing to velmark::test, which means every using-declaration in this file moves over.

In the two tests, I bind a ShellSession& session to f.session so the rest of each body doesn't change. I could have swapped every session reference for f.session, but the reference keeps the change small. Other test files that name velmark::testing also need updating, including the status-and-boxes test that spells out ShellFixture in full. The tests should behave exactly as before: the dialog still opens rule 300 out of 400, and remove-all still empties both lists.